When standard output stops taking the log, `nuq run` stops and exits with status 3. Its stderr message only says output was closed and never gives the cause. A disk-full or I/O error looks the same as a closed pipe. The message should give the system's reason, and the help text should say that status 3 also covers output that fails.

Today THost::Log writes each line with fwrite and calls NoteOutputLost() when ferror is set. A posted call flushes once per loop pass and does the same if fflush fails. The pipe watcher in the run command calls it on POLLERR or POLLHUP. RunCommand itself calls a bare std::fflush(stdout) in two places and ignores what it returns. So a failed flush there goes unnoticed, and the final message always says "closed", whatever errno was.

I want NoteOutputLost to take the error number and store its text once, through SystemErrorReason, so the first cause is the one kept. Each write or flush clears errno first. That way an older value does not leak in, and when nothing set errno I fall back to EIO. The watcher passes EPIPE, since a hangup is in effect a broken pipe. The flush should live in one public FlushLog so RunCommand's explicit flushes report failures too, rather than copying the errno logic. I also need to update the help text. A test should fill the output, for example writing to /dev/full, and check that exit is 3 and stderr carries the device-full text. A closed reader should show the broken-pipe text.